The function search matches pinyin initials using only one reading per Chinese character. Many characters in function names have several readings, so an operator who types the initials they would naturally say often finds nothing. For example, 会计 is read kuài jì, but only "hj" matches it today. Search by initials should accept any reading of each character, whether the initials start the name or appear inside it. Initials that fit no reading should still find nothing. Names with letters and digits, empty text and empty queries should behave sensibly. This matters because operators search by the sounds they know.

Today pinyin::initials gives one initials string per text, and the ranking tests check that a typed query matches function names as an initials prefix or a substring. One string can only carry one reading. So a character such as 会 (huì, kuài), 单 (dān, shàn, chán) or 长 (zhǎng, cháng) only matches under whichever reading that string uses. "jzkj" and "kjqj" therefore cannot find 060203, even though that is how an accountant would type it. The character data probably has to supply every reading, not just one. I still need to check how the table stores them.

I want two things. The first is the set of initials spellings a text can have: the cartesian product of each character's distinct initials, with readings that share an initial collapsed. So 行 contributes x and h, not three letters, and 采购 gives a single "cg". The second is a containment check that the search uses instead of comparing against one string. Matching against only the first spelling would keep the bug. Listing every spelling at query time grows quickly for long names. That is why the check should stand on its own, and the listing can be there for inspection and tests.

The tests fix the exact order of spellings, with the first character varying fastest, so 长行 gives zx, cx, zh, ch and 订单 gives dd, dc, ds. Letters and digits lowercase and pass through, so A4纸 gives a4z. Empty text gives one empty spelling. Every non-empty spelling must be contained in its text. An empty query and a letter that fits no reading, such as q, must not be. In ranking, jzhj, jzkj and kjqj should each find 060203 alone, and jzqj should find nothing, since no reading of 会 starts with q. The existing tableIsComplete test stays as it is.